The rule for turning a provider's host setting into a base address (https to any host, plain http only to this machine, no query, fragment or user info, trailing slashes dropped) is copied into the AI request builder and the cloud Whisper transcription. The loopback check is copied a third time into the Whisper model download. One shared rule is wanted, so the copies cannot drift apart.

Right now buildAiRequest calls its own local baseAddress, and that calls a local isLoopback. Both are identical, line for line, to the pair in the transcription code, and WhisperModelDownload::modelUrl has its own copy of isLoopback. The rule itself is sound: trim, strip trailing slashes, parse with QUrl::StrictMode, reject an empty host, a query, a fragment or user info, then accept https anywhere or http only when the host is "localhost" (any case) or a loopback QHostAddress. The problem is that there are three copies, and a fix to one would quietly miss the others. The provider module already owns aiProviderHost, so it is the natural home. I'll export isLoopbackHost and aiProviderBaseAddress from it rather than make one consumer's file depend on another's.

Here I drop the local pair and call aiProviderBaseAddress. The transcription file does the same, and the model download calls isLoopbackHost. This file's QHostAddress and QUrl includes may no longer be needed, so that still needs a look. Behaviour must not change. A test should pin down that https to a remote host passes, and http passes for localhost, 127.0.0.1 and ::1 but not for a remote name. Trailing slashes should be stripped, and query, fragment, user info and an empty host should each be rejected.